When an enhancement run refuses to process an image, its reason is left in a global error text, separate from the run's result. This is easy to miss, to overwrite, or to read stale. Callers such as the command-line tool, batch processing and tests should get the refusal reason directly from the run itself.

Right now EnhancementMethod::Run returns a bare RunOutcome, and a refusal puts its reason in LastErrorText(). Document::RunMethod1 and RunOnSession clear that global at the start. FinishMethod2 writes the missing-result message into it. RegionalMappingMethod fills it in when a mask is refused with no text. RunEnhance then reads it after the run. Every reader depends on nobody writing to the global in between, which is fragile. I want the outcome to carry its reason, so I am changing the virtual Run to return EngineOutcome, which has a kind plus a reason string. This replaces keeping a side channel or adding an out-parameter. Comparisons against RunOutcome::Refused still have to work, and Document has to store only the kind.

All overrides need updating. The batch processor's Run also stops returning void. Call sites must read outcome.reason instead of the global. A mask refusal that comes with an empty reason still falls back to the question or to "the mask was not applied". Tests should check that a refused run's reason holds the size text, for example "(50 x 40)", taken from the returned outcome.